Two designer test suites each carry their own identical helper. It opens the designer on the report, shows and activates its window, waits until the window is active, and gives the workspace keyboard focus. The copies should become one shared fixture helper, so that key-driven tests all start from the same state and changes happen in one place.

Today DesignerPreview has OpenActive and DesignerEditLimits has Open. Their bodies match. Each constructs TrpDesignerForm with the report and true, calls show and activateWindow, expects qWaitForWindowActive to succeed, and sets focus on Workspace(). DesignerFixture already provides OpenDesigner, which opens the form and selects objects with clicks. It does not ensure the window is active or that the workspace holds focus. Tests that send keys through QTest::keyClick need both, and that is why the copies grew.

I am adding OpenActiveDesigner to DesignerFixture as a separate member. I am not folding activation into OpenDesigner, because OpenDesigner's callers might not want the wait or the focus change. The body stays exactly as the copies have it. The EXPECT_TRUE on activation stays non-fatal, as before. Both suites then drop their private helpers and call the fixture method. This probably means they derive from DesignerFixture already, which still needs a check. The existing tests that press keys or edit through the form are what cover this.